The period summary is written in two places, the printed period line and the title the SVG picture shows under the pointer, and they already disagree on how the typical share looks. Both should give exactly the same wording, so a period reads identically wherever it appears.

Today `print_period` and `print_period_title` each carry their own copy of the same fprintf. The line goes through `format_share` and pads it with `%5s%%`. The title works out the percentage inline with `%.1f%%`, guarding `steps == 0` itself. So the two drift in padding, and possibly in how zero steps come out. Any later tweak to the wording would have to be made twice.

I'll give the header one function that writes the whole "period N: ... max ... ms" text into a caller's 256-byte buffer and returns it. The line then fputs it, with no newline, as before. The title wraps it in `<title>`. I'm picking the line's `format_share` form, so the title gains the padded share. I'll keep `has_typical` false printing "?", and I still need to check what `format_share` gives for zero steps. A test should check that both outputs carry the identical text for one record, including the zero-step and no-typical cases, and that long clock values still fit in 256 bytes.